Timed tasks that fall due in the same second run one after another as separate runs. Because of that, what an encrypt task failed to encrypt is not kept from a delete task due at the same moment. Tasks due in the same second should form one run, as the start-up pass already does.

Today Plan walks the stored tasks and keeps only the single earliest one in m_nextId and m_nextDue. RunPlanned then calls RunTogether with just that one id. A second task due at the very same time is left for the next plan, which runs it as its own run. The header comment promises that tasks run together form one run, so that an encrypt failure is kept from the delete tasks of that run. For timed tasks this promise breaks whenever two of them share a due second.

Rather than rework RunTogether, which already takes a list of ids, I'll keep a list of every id due at m_nextDue. The earliest task found goes first. Later tasks join the list only when their time is non-zero, equals best, and m_nextId is set. Plan, SetOn(false) and RunPlanned must clear this list alongside m_nextId. RunPlanned should copy it before clearing and pass the copy to RunTogether.

The test should show two tasks due at kT0+30 grouped as one run, in store order, and a task at kT0+31 as a separate run.